Aligning byte (gradient-code) signature maps is slower than it should be. For each of the nine candidate shifts, the search shifts the exposure map, XORs it with the reference and only then counts bits. That costs three passes and two extra work maps. I want the same counts at lower cost and memory.

Right now TryNineShifts runs three steps for every shift in the byte-map case. ShiftPlane8 writes m.shifted, XorMaps writes m.difference, and CountDifference counts the bits over the region left by the estimate (ex, ey). Those two work maps are only scratch space, and AcquireMaps still allocates them for the code path. I'm adding a header declaration for one function that reads reference(x, y) and exposure(x − dx, y − dy) and counts their XOR directly over the counting region. In the implementation it can count eight bytes at a time. This reuses the same region logic CountMapBits uses, and the work maps no longer need to exist for byte maps.

The tricky edge is the source of each sample. ShiftPlane8 leaves destination samples unchanged when they have no source, so a fused version only matches if every counted sample has a source inside the map. I believe that holds when |dx − ex| ≤ 1 and |dy − ey| ≤ 1, which is exactly what the nine shifts around the estimate give. I'll state that contract in the header. The bitmap path stays on the three steps.

A test should compare the fused count with ShiftPlane8 + XorMaps + CountMapBits. It should cover all nine offsets, random sizes and every tile type.